Packet decoding runs the packed15 reader for every field of every received packet. Incoming traffic mixes the one-byte and two-byte forms unpredictably, so the reader's branch on the form is mispredicted often and slows down the hot receive path. The reader should behave the same on valid input, with its success and failure results unchanged, but it should stop depending on which form comes next.

Today ReadPacked15 checks the flag bit (0x80) in the first byte. For the one-byte form it returns the low seven bits with size 1. For the other form it checks that a second byte is present, then returns (first << 8) | second with size 2. Because packets mix the forms at random, a predictor cannot learn that branch. I plan to compute both candidate results and pick one with conditional selects. The second byte is loaded only when available is at least 2 and is 0 otherwise, so I never read past the buffer. The result is oneByte || available >= 2, which gives the same true/false answers as before, including returning false when available is below 1.

There is one real behavioural difference. On failure, for example a two-byte form with only one byte available, the function now writes value and size anyway, where before it left them untouched. I will state in the header comment that they must not be used after a false return. I still need to check callers for any that rely on the outputs being preserved. Tests should cover three cases. First, a one-byte form with exactly one byte available. Second, a two-byte form with one byte available, which must return false. Third, a two-byte form with two bytes available. I also want a round trip through WritePacked15 and Packed15Size around kPacked15OneByteLimit.